When two programs use the same family-tree database, saving the Edit person window overwrites whatever the other program changed in that person meanwhile, and nobody is told. A save should go through only if the person is unchanged since the window read it. Otherwise it should offer to reload the person, so no one's edits are silently lost.

Today frmEdit keeps the fourteen boxes. cmdSave_Click hands record() to PersonSaver::Save and accepts the dialog when that returns true. Nothing remembers what the row held when the window opened, so the store's UpdatePerson simply writes over the current row. Also, mnuPersonEdit fills the window from the in-memory person, which may already be stale.

I plan to keep the row as read in a new member, m_read, set inside setRecord. Save then gets the expected values when the host is in edit mode; an insert has nothing to compare against. EditHost::UpdatePerson takes an optional expected row and returns kErrRowChanged or kErrRowMissing. FindPerson can also return the stored row, so the edit window starts from the current data. When the save fails and the saver offers a reloaded row, setRecord refreshes both the boxes and m_read, and the next save can go through. Cancel keeps what was typed.

I considered a version column instead, but comparing the whole row needs no schema change.

Delete should get the same guard. A test should pin down that a concurrent change blocks the save, that reload shows the new values, and that the save after reload succeeds.